The obsolete (temporary) files cleaner from the disk tools has no place in the Lumexa main window: neither its settings page nor its scanning wizard is registered as a page, so users cannot reach it. Both should appear, with the settings page ahead of the wizard. When the user has just edited the settings, a scan should use exactly what the settings page currently shows, even if it has not been saved. If the settings page has not been opened, the scan should use the stored settings.

Right now main builds an options object, adds the cleaner pages (browser settings, Windows settings) to options.extraPages as page-id/factory pairs, registers the profiles finder as a modal window, and hands everything to RunLumexa. Nothing from disktools is registered. I need to add TempOptionPage with TFormTempOption and AbsoluteFilesWizardPage with TFormAbsoluteFilesWizard, putting the settings page first. The wizard constructor takes a callable that returns the options to scan with.

The hard part is that the wizard must read the live settings form, which may be created later than the wizard, or never, or be destroyed by its parent. I plan a shared_ptr to a QPointer<TFormTempOption> that both factory lambdas capture. The settings factory assigns the new form to it. The provider lambda checks it when called: if the form is still alive it returns (*tempOption)->Options(), and if the pointer is null it falls back to TTempOption::Load(). QPointer clears itself when Qt deletes the widget, so a destroyed form is never dereferenced. The shared_ptr keeps the holder alive for as long as either factory is. A raw pointer or a global would dangle or tie the two pages together more tightly. Both factories return through static_cast to TFloatingForm*, the same shape as the existing entries.

I still need to confirm that the disktools UI library is linked into this executable, and that Options() reads the current control values rather than the saved ones. A test should cover three cases: the wizard's provider returns the edited values while the settings form exists, and it returns Load() both before the form is ever created and after the form is destroyed.